Closing the topmost overlay is done in several different ways: a free helper in the panel code, and repeated "remove the last entry" expressions in tests and teardown. The overlay service should offer one way to close the top overlay, used consistently by panels, dialogs and tests.

Right now AddGroupWidget::addGroup schedules a QTimer::singleShot with `this` as context, so the close is cancelled if the panel is already gone. The target is a free `removeTopOverlay`, which probably lives next to the panel helpers. Tests and teardown loops skip it and call OverlayService::removeOverlay(OverlayService::overlayEntries().last()) themselves. That expression does not check for an empty list. The service owns the entry list, so closing "whatever is on top" belongs there as a static OverlayService::removeTopOverlay. It should do nothing when entries() is empty and otherwise remove entries().last().

This file then needs to include ui/widgets/overlay_service.h and pass &OverlayService::removeTopOverlay to the timer. The `this` context argument stays, so the comment about not closing an unrelated overlay still holds. The same swap is needed in AddSecureWidget, GroupColorDialog, SecureListPage and GroupItemWidget, and the tests should switch to the new call. The old free helper probably has to go, and whatever still calls it needs a look. A test should check that removing with no overlays open is a no-op, and that only the last entry is removed while the entry beneath it stays visible.